The perft, divide and selftest developer commands work only through the xboard front end. The board-level code writes xboard-style text itself, runs the engine's stopwatch, and creates the shared hash table on first use. A second protocol that wants the same counts cannot reuse any of this without copying it or inheriting xboard's wording. The counting and self-test should report their figures to whichever front end calls them. The totals should keep one agreed text form that both protocols can print. What xboard users see today should stay as it is.

Today the header exposes perftCommand and divideCommand, which take the position, a unique_ptr to the table, a Stopwatch and an Output. Between them they:
- create the table lazily and print its size, or clear it if it already exists;
- start and stop the watch;
- run perft or divide;
- print the totals with or without a "# " prefix, then a ptHashFull comment.

divide itself writes each root move with a notation it picks from the castling rules. runSelfTest takes the same unique_ptr and Output and prints each case and a summary. So counting, timing, table ownership and xboard text all live in one place. That is why another protocol cannot use it.

I want the board layer to count and nothing else. divide will hand each root move and its leaf count to a callback, in generation order. The caller then chooses the notation, including the Chess960 king-takes-rook form, which moves into the engine. A single countLeaves will do perft or divide depending on whether a callback is given. It takes a plain PerftHashTable reference, empties it first, and returns leaves, nodes and fill percent in a small struct. The caller times the run and fills in the centiseconds, because the stopwatch belongs to the engine's clock.

I could instead have passed a format string or a protocol flag into the old commands. That would keep xboard and the other front end tangled together, so I will not. The one piece of formatting both sides share is the four total lines. That goes into perftTotalsText, which takes a prefix so xboard's perft gets "# " and divide gets nothing. The ptHashFull line stays a separate comment that the engine prints.

runSelfTest will return passed, failed, leaves, nodes and time totals, and report each case through a callback. A case can fail either because its FEN was not read or because its count did not match. It should also still leave pos on the last test position. perSecond moves inline into the header so both front ends use it. It returns 0 when no centisecond has passed, which avoids dividing by zero on very fast runs.

In the engine, perft and divide share one count helper, and selftest formats the results the old way. The engine's table access changes to a plain reference. Whether that accessor still prints the new-size comment needs a look.

The tests should pin down:
- divide's first lines "b1a3 20" and "b1c3 20", with "h2h4 20" last, from the start position at depth 2;
- countLeaves without a callback also giving 400;
- the exact totals text with a set time of 150, which should read "1.50 s", 21 nodes and 14 nodes per second.